Choosing names for a damaged or unusual program image can read outside the fact tables. Today this happens when a field or global definition gives a negative offset, or an offset beyond the indexed range. Every element of an array also competes for its own name, and the array shows up as "a[0]" instead of "a". Naming should skip definitions whose offsets the facts do not cover. Arrays should be named once, by their base name.

Right now choose_names indexes facts.field_at with field.ofs after checking nothing. It checks a global's ofs only against cell_count, and only from above. The indexing side is starting to leave out-of-range offsets of damaged files from defs_at and field_at. field_limit will then only cover fields whose offsets are in bounds, so a field with a wild or negative ofs has no slot here. It would read past the end or before the start. I guard the field loop with 0 <= ofs < field_limit, and the global loop with ofs >= 0 as well as the existing upper check. I'm not clamping the offsets, because a clamped offset would name a cell the definition does not describe. Skipping is what the indexes already do.

The second issue is arrays. facts.array_of maps a cell to the first cell of its array, or is negative when the cell is not in one. An element whose array_of differs from its own offset should not be offered a name, since the array's name covers it. The array's own definition often carries the "[0]" suffix. I trim that suffix so the array reads as "a", the same way implied vectors already drop "_x". The check needs wanted.size() > 3 so that a bare "[0]" never becomes empty. Whether array_of is sized to cover every def.ofs reaching that point still needs a look.

Tests should cover a field with a negative ofs and one past field_limit, and a global with a negative ofs. All of them should be skipped without faults. They should also check that an array declared as "a[0]" gets the single name "a" and that its elements get no names of their own.